When the stored credential for an address holds a token that can never be sent (for example one with a control character), every command fails, including logout and login. Users are stuck with it. Logout should simply forget such a token, and login should replace it.

Today resolve runs checkToken on the kept token and throws on failure, so even commands that would fix things cannot run. Logout, once it gets that far, always calls revoke with the stored token and only tolerates failures classified with exit 3 or 4. In resolve I plan to record the wrapped problem in a new keptTokenProblem field and leave the token empty. signedIn then reports that problem, ending with "ostrel login replaces it", so commands that need the token still fail clearly, while login can proceed.

In logout I still find the entry in the credentials, but I call checkToken myself first. A token that fails that check was never issued by the service, so I skip revoke rather than try to send it and lean on the error classification. I then erase the entry and write the file. A test should pin several things. whoami fails with the amended message. logout exits 0, sends no requests, and empties the credentials. login works over a broken entry, sends no Authorization header, and stores a new token.